The Hopper sm90 backend has no search shape today. Any shape it is given gets through with only the noise-rank check, so bad m, n or rank values are never turned down with a clear reason. Hopper should enforce its real tile rules the way the other tensor-core backends already do.

Today the rule table gives hopper_sm90_backend an empty tile, so the only check it gets is on the noise rank. The test uses a 100×100 case on Hopper to show that a backend with no search yet accepts odd shapes. I am giving Hopper a real tile made from kHopperTileM and kHopperTileN in the gemm host header, with k taken in slices of 128. I build it from those constants rather than reusing kPlainTile or tensor_core_tile(kAdaTileShape), because the Hopper kernel's tile is its own. After that, Hopper refusals should name the rule that was broken, just as they do for Ada.

In the test, the "no search yet" case moves to blackwell_native_sm120_backend, which still has an empty tile. For Hopper I add two refusals, "rank must be a multiple of 128" and "n must be a multiple of 256", and one accepted shape of 384×512 with rank 256. That shape passes if the tile is 128 by 256. The test should fix exactly these messages. The rank wording also needs a check against how the rank rule is derived from the k slice.